Two places copy a file's contents, each with its own loop: the cross-device fallback of the no-replace rename and the whole-file copy for data files. They already differ. One tries the kernel's in-kernel copy before falling back to read and write. The other only reads and writes through a larger buffer and reports failure in its own way. I want one copy routine that both use, so that retry, short-write and error handling behave the same everywhere and are fixed in one place.

Today `moveAcrossDevices` calls a local `copyBytes(in, out, size)`. It loops on `sendfile` until `size` bytes have gone, retrying on `EINTR`. It drops to a read/write loop with an 8192-byte buffer when `sendfile` returns 0, or fails with `EINVAL` or `ENOSYS`. It returns 0 or the errno. Meanwhile `copyWholeFile` has its own read loop with a 65536-byte buffer that writes through `writeAll`, tracks a `bool ok`, and recovers the errno afterwards. The two loops are the same idea with different edges, which is the duplication I want gone.

I am moving the logic into a shared `copyFileBytes(in, out)` in its own header. It copies from the current positions to end of file and returns 0 or an errno, the contract `copyBytes` already had. I am dropping the size argument on purpose. `copyWholeFile` has no size in hand. `moveAcrossDevices` does not need one for correctness, because after the copy it re-runs `fstat` on the source and turns a size mismatch into `EAGAIN`. That check stays where it is and still catches a file written during the copy. In `copyWholeFile`, `ok` becomes `error == 0`, so the later `fsync` and close handling still sees the same pair of values. The `sys/sendfile.h` include leaves this file and goes with the routine.

The shared routine has to keep every edge the old loops handled: `EINTR` on each call, partial writes, an empty source, and the fallback when `sendfile` is unsupported for the descriptors. Tests should cover an empty file, a file larger than any buffer, a source whose size changes mid-copy yielding `EAGAIN` from the move, and a write error surfacing as its errno from both callers.